The Recordings window reads each frame it shows on the GUI thread. Usually that takes a millisecond or two, but when the data drive is slow or hangs, every seek, step or play tick freezes the whole window until the read comes back. A bad drive should hold up only the picture. The window should stay responsive: the time, the timeline and the controls keep following the user, the newest frame asked for is the one that ends up on screen, and the user is told when the picture is waiting for the drive.

Today the window owns a RecordingReader as a plain member, and showFrame calls reader.readFrame synchronously. It sets shown to the position and updates the timeline and time edit, then blocks until the frame has been decoded or has failed. The header comment even justifies this, since one frame is read in a millisecond or two from a file already open. That reasoning fails on a drive that stalls. The IndexWorker already shows the pattern the project uses for this: work goes off the GUI thread and results come back queued.

I'll add a FrameWorker on the same model. The window asks it to read a position with a serial number, and a frameRead signal brings back the serial, the position, the image and a note, which a new showRead slot handles. A serial is needed because several requests can be in flight when a seek arrives during a hung read. I keep frameSerial for the last request and answeredSerial for the newest answer, and showRead drops anything older than what is already answered. I could have cancelled outstanding reads instead, but a read stuck in the kernel can't be cancelled, so ignoring stale answers is simpler.

The single shown field now has to split in two. wanted is what the window last asked for, and shown is what is actually on screen. tick compares against wanted, so it doesn't re-request a frame that is still in flight, and it holds playMs at wanted when nothing follows. setCamera clears both. setDay clears the worker's cache where it used to clear the reader's. shownFrame() keeps returning shown, and I'll reword its comment to say it is the frame asked for once it has been read. In the implementation a kDriveWaitMs of one second decides when the status line says "Waiting for the drive...". The destructor comment should say a frame read is left to end on its own, the same as an index read.

Tests that compared shownCode right after a seek or a key now need QTRY_COMPARE. The hung-drive test should gate the FrameWorker through a setBeforeRead hook and check the sequence. A first read hangs, two more seeks land while it hangs, playTime follows at once, and the status line shows the waiting text. Once the gate opens, the frame for the last seek is the one shown, and only two reads were entered, because the middle request was skipped. Closing the window with a read still hung must not wait for it. The benchmark should measure both how long the seek call holds the GUI thread and how long it takes until the picture changes.